After a draw is corrected in the draw management window and saved, a new search in the main analysis window still counts the old numbers. For example, if a draw gets a number from the chosen set that no draw held before, the search still finds nothing, and export stays disabled. A search must always reflect the database as it is now, including draws edited in place and not only appended ones. Otherwise the user gets wrong results after an ordinary correction, with nothing to tell them so.

The searches in TAnaliza11 count hits from masks kept for the draw table instead of reading every draw each time. Keeping them matters at the largest database, 99,999 draws, where the windows aim to stay under one 16 ms frame. The masks notice an appended draw, because a changed DrawCount is enough for that. A draw changed in place leaves the count the same, so the masks are probably reused stale. That matches the symptom: edit draw 5 in TLosowania, untick 1 and tick 21, save with button3, search again for {21}, and the result is still the single empty row.

I could drop the cache, or compare the table's contents before every search. Either one throws away the gain the cache exists for. A better rule is that every writer of the table declares its change. The table code seems to already offer a call for this (DrawTableChanged, used by the sample loading). I still need to check each path in the draw management window that writes DrawTable in place (edit, and probably delete or reorder if they exist) and make sure it declares the change before the main window can search again. Appends can keep relying on the new count.

The test builds 30 draws in a fresh folder and searches 1..30 for {21}. It expects one empty row and a disabled "dyskietka" button. It then edits the draw in row 4 through the window and searches again. It expects exactly one row whose second cell is draw 5, and export now enabled. Reading the row count and cell text needs ResultGridModel included in the test.